The failure and abandonment types, and the path encoding helpers, currently live under the platform layer, next to code that talks to the shell, Excel and the desktop. Yet pure logic and tests use them everywhere: scrambling, folder walking, import runs. Tying those callers to the platform namespace blurs which code actually depends on platform services. These basic pieces should sit in a small foundation layer that anything can include without reaching into platform. Existing behaviour, messages and failure numbers must stay exactly as they are.

Today this test file includes "platform/failure.h" and names platform::Failure and platform::Abandoned. It expects ScrambleText and UnscrambleText to throw Failure for an embedded NUL, an empty key, or characters outside single bytes. It also has a shell onYield hook that throws Abandoned to mimic the window closing. Nothing about that behaviour is wrong. The problem is placement. Failure, Abandoned, FailureNumber and the EncodePath/DecodePath/EncodedPathLength helpers are basic vocabulary, yet they sit in platform beside real platform services like the shell, stop signals and Excel. Anything that only needs to throw or encode a path ends up depending on the platform layer.

I am moving failure.h and nativepath.h to base, under namespace base. Text helpers such as NotRegularFileText go to text/textinput.h under namespace text. I prefer a clean rename over a compatibility header or namespace alias left in platform, because an alias would hide which callers still reach into platform and would blur the boundary again. The cost is that every include and qualified name has to be updated at once. That covers this file, the folder-walk tests (including the FailureNumber using-declarations), the import-run tests and the end-to-end tests. Headers that stay in platform, like apptitle.h, errorbox.h, excel.h, inisettingsstore.h and qtshell.h, keep their paths. So do platform::EndIfStopSignalled, platform::TextStream and platform::IoMode. The production sources and the build files that list these headers probably need the same treatment, and I still need to check them.

The tests should keep pinning the same things, just under the new names. The same refusals must still throw base::Failure. An abandoned yield must still unwind as base::Abandoned with an empty entry list and no boxes. Failure numbers and constructor arguments such as 1004 and its message must remain unchanged.